The rendered-grid selection test snapshots the window after a fixed 300 ms sleep. That is a guess: on a slow or busy machine the window may not have painted the new selection yet, and the test flakes. Tests need a way to wait until the window has really drawn the latest changes before checking it.

Today the test in PageListTest::RenderedGridShowsTheSelection selects a page, clicks, then calls run_for for 300 ms and hopes a paint has happened before it builds a paintable and snapshot of the window. Nothing ties that delay to the frame clock, so a loaded run can snapshot stale content. A longer sleep only slows every run and still guesses. I want a helper next to run_for and wait_until that takes the widget, gets its GdkFrameClock, hooks "after-paint" to set a flag, queues a draw so a frame is actually requested, and spins wait_until on the flag with a generous default timeout.

Edge cases: a widget that is not realized has no frame clock, so I return false rather than wait forever. I disconnect the handler before returning, so the callback never writes to the stack flag after the helper returns. The test then asserts on the result, so a missed frame fails plainly instead of comparing pixels from an old frame.